Logs whose file names contain characters outside plain ASCII, or names that are not valid UTF-8 on the local system, are not opened or followed reliably. The stored path bytes have to match the name as the system actually encodes it. That way such logs can be read and followed like any others.

Today openLogs builds each NativePath with NativePath::fromText(path). I haven't checked what fromText does, but it probably encodes the QString as UTF-8. setFollowing then turns log.bytes back into text with QString::fromStdString, which assumes UTF-8. The filesystem's encoding comes from the locale, not from UTF-8. On a system with a different locale, the stored bytes name a file that doesn't exist. A name that isn't valid UTF-8 also comes back mangled when it is handed to the follower.

I'll use QFile::encodeName on the way in and QFile::decodeName on the way out, since Qt's conversion follows the local 8-bit filename encoding. The original QString stays as the display text in the brace initializer. I need to confirm that NativePath aggregates {bytes, text} in that order. Other places that convert NativePath bytes to QString, or that call fromText, still need a look. A test should open a log with a non-ASCII name under a non-UTF-8 locale. It should check that the log is read and that the follower gets the same path back.